In the set-based balance strategy, a card whose key the server stores differently from how we read it, such as one with a character beyond Unicode's basic plane, can lose its balance when it is the first or last card of its batch's range. Such a card should settle, or fail on its own, wherever it falls in a batch.

Right now `RangeBalances::readPart` binds each card's key pair from `clienteText`/`numCartaoText`, which is the text the server compares, honouring `setTexts()`. But it bounds the range with `numCartao(start).toString()` and `numCartao(end - 1).toString()`, which are the values as read. When `setTexts()` has recorded a different server-side text for an end card, the range's low or high bound no longer matches that card's stored key. The key can then sort outside its own range, so the statement probably never returns its movements. I want both ends to come from `numCartaoText`, so the range is expressed in the server's own terms.

The local `bound()` helper, which turns a null string into empty text, is currently applied at each call site. Rather than wrap the new range ends in it too, I'll move it into `CardList` so that `clienteText` and `numCartaoText` never return NULL, and update their doc comment to say so. The helper here then goes away. Other callers of those accessors may rely on a null result and still need a look. The test should add a set-based case with `batchCards` at 2, so the beyond-plane key ends its range, for both varchar and nvarchar.